Context-menu commands such as Edit Device and Delete Device in the device tree, and Delete Alarm in the alarm list, have no icons. Add Node and Add Device reuse the tree's painted pictures. We want these commands and the tree entries to use SVG artwork bundled with the application when it is present. Where no artwork ships, menus and the tree should keep their current look.

Right now `BuildTreeIcons` paints every tree icon in code. Index 0 is `NodeIcon()`, then one `DeviceIcon` per device type (count − 2 of them) in hues spread around the wheel, and last a greyed offline `DeviceIcon`. `DeviceTreeIcon` caches these in a static vector. The tree's context menu reuses `DeviceTreeIcon(0)` and `DeviceTreeIcon(1)` for Add Node and Add Device, and Edit and Delete get nothing. There is no place to plug in real artwork. I want one public helper, `WorkspaceCommandIcon(name, fallback)`, that looks for `:/icons/<name>.svg` in the resources and otherwise returns the fallback. I check with `QFile::exists` rather than building `QIcon(path)` and testing `isNull()`, because a `QIcon` made from a missing file path probably still isn't null, so the fallback would never apply.

The header needs the declaration, and the fallback should probably default to an empty `QIcon`, because callers like the "delete" and "edit" actions pass only a name. The matching SVGs still have to be added to the resource collection. One consequence: when "device.svg" exists, every device type shares it and the per-type hue is lost. The painted icons stay the fallback. Because of the static cache, the tree's lookups run only once. A test should check that with no resources present the tree and menus get the painted icons, and Edit gets a null icon. With a resource present, the SVG should win.